The export-to-Excel dialog's run controls need to be reliable and pinned by tests. While rows are being written, pressing the partial-save button should stop the run and keep the header plus the rows written so far, ending with "Proceso Terminado". Pressing cancel should ask "Está seguro que desea cancelar el envio a Excel?". Yes leaves no file and reports "Proceso Cancelado". No lets the run finish normally. The dialog should still close as accepted in every case. The printer export should open a print preview titled "Exportar a la Impresora".

The dialog (FRMExcel) is driven by a printer code in COMImpresoras, a target path in TXTArchivo and the checked columns in LSTColumnas. Pressing CMDAceptar first asks "Existe(n) 3 registro(s). Desea continuar?" and then writes the rows while PRGAvance advances. The behaviour I have to guarantee sits in the middle of that run. CMDGrabacionParcial and CMDCancelarGrabacion must be usable while the run is going, which means the partial-save button is enabled, CMDAceptar is disabled and the progress bar is visible. The loop also has to notice a press before it writes the next row. I still need to check in the export routine whether it looks at a stop or cancel request after each row. If it only checks at the end, or never, the partial case would write all three rows.

To simulate the user pressing a button mid-run, I hook PRGAvance's valueChanged signal. When the value reaches 2, meaning the first row is written, I record whether the controls are in their running state and click the button named in the case. The click happens inside the signal, so it takes effect synchronously. That only works if the loop sets the progress value before it checks the request flags, so I must confirm that order in the loop. In the real UI, a press also needs the event loop to be pumped during the run. That probably already happens through processEvents, but it needs a look.

I have three cases. In the partial case the file holds the BOM, the header and the single row 000101, and the messages end with "Proceso Terminado". Cancel confirmed with Yes must leave no file behind, so reading alu.csv gives an empty array and the last message is "Proceso Cancelado". A half-written file must not survive, so the cancel path has to remove or never keep the partial output. Cancel answered with No is the edge case. The run must continue and write all three rows, and it must not stop just because the cancel button was pressed. In all three cases the dialog's result is Accepted. I assert that so a later change does not quietly turn cancelling into a rejected dialog.

Each iteration clears the recorded messages and deletes alu.csv. This stops a leftover file from one case making the next case pass by accident. The queued answers feed the continue question first and then the cancel question when there is one.

For the printer path, ExportoImpresora should show a QPrintPreviewDialog rather than print silently. A modal dialog blocks the test, so I queue a zero-delay timer that fires once the dialog's own event loop is running. The timer finds the active modal widget and reads its title and the page count from its QPrintPreviewWidget. Then it rejects the dialog. I expect the title "Exportar a la Impresora" and one page for the small fixture. If no preview appears, the timer does nothing and the expectations fail cleanly instead of hanging.

The test file needs QApplication, QTimer, QProgressBar and the two print-preview headers. Whatever production code backs the controls must keep these widget names, because the test looks the button up with findChild by its object name.